Today the service task runs the connection server, the adb USB watcher and the tick loop all on its own executor. When a service step is slow, pen batches wait behind it, and that adds latency to the pen path. The server, the watcher and the tick should run on the runtime alongside the service task. The service itself should stay serialized, and a slow service step should never stall pen input.

Right now `spawn` hands its executor to `async::Task::spawn`, and `run` picks up `this_coro::executor`. It uses that executor for the USB watcher (`usb->executor`) and for `tick_loop`, and it awaits `server::start` from inside the task. So the server, the watcher, the tick and the service's own steps all share one execution context. I want the service task to sit on a strand of the runtime's executor, so its own work stays serialized. I want the server, the watcher and the tick to run on the runtime executor itself, so they run in parallel with the task. On the task's strand, the server's tasks would still be stuck behind any long service step.

To do that I pass the runtime executor into `run` as a new first parameter, and `spawn` forwards its own executor there. Inside `run`, `this_coro::executor` then means "this task's strand", and I should say so in a comment. `server::start` needs to take the runtime executor and start synchronously, which means its signature changes and the server needs a strand for its main loop. I also set `.detect_addresses` from `env.pairing_addresses` in the server config.

The comments on `UsbWatcher::executor`, `run` and `spawn` should describe this split. How `spawn` puts the task on a strand still needs a look, and so does whether `async::Task::spawn` does it. I plan to update the server benchmark so it drives the real service on a two-thread runtime. The benchmark should measure latency to the injector's channel, and the CPU time of the runtime's threads.